The interval-shooting dialog can't be localized. Its title, step instructions, the "Windowsビットマップ" radio label, the placeholder quality caption and the "%1秒" interval read-out are all fixed Japanese strings, so a translation never changes them. The start button's initial caption is typed separately from the caption the shooting logic sets when toggling, so the two could drift apart or be translated differently. All user-visible text in this dialog should go through translation the same way as the other dialogs and the main window. The start caption should come from one shared source, and translated text should still fit its read-out labels.

IntervalDialog builds its widgets with Make<QLabel>, Make<QRadioButton> and the shared helpers, passing plain Japanese literals. Nothing reaches Qt's translation machinery, so a loaded translator has no effect on this dialog. The quality read-out starts with a bare setText("圧縮率") until the slider first moves. OnIntervalChanged formats QString("%1秒"). MakeRunButton is given the literal "撮影開始". IntervalShooting::StartStop later swaps the caption through JobText on untranslated "撮影開始"/"撮影終了" strings. So there are two copies of the start caption in two translation systems: Qt's on one side, and the gettext-style JobText domain on the other.

I'll wrap the dialog's own strings in tr(), which puts them in the IntervalDialog context. SaveAllDialog and MainWindow are getting the same treatment. The shared strings, "参照...", the quality tooltip and "圧縮率：%1%", are being moved to QCoreApplication::translate in the ActionControls context. I leave "JPEG" as is, since it's a format name and not prose.

The start caption is the interesting case. Putting tr("撮影開始") on the button would split one string across two catalogs. It would also risk the idle caption changing when StartStop toggles back, because that path uses JobText. Instead I'll use the shared StartShootingText/StopShootingText constants in JobTexts.h and build the initial caption with QString::fromUtf8(torv::JobText(torv::StartShootingText)). That gives the same catalog and the same bytes as the toggle path, so stopping a run restores exactly the caption the dialog opened with. fromUtf8 matters because JobText returns a const char* and the source text is Japanese.

Length is the main edge case. Translations such as English are usually longer than the Japanese, and these widgets have fixed geometry. The interval read-out is only 15 pixels wide and already uses SetFittedText. The initial quality caption used setText, so a longer translation could be clipped before the first slider change. I'll switch it to SetFittedText to match ShowQuality, which is also how the later caption is set. The browse button is grown to its size hint in ActionControls. The labels and radio buttons I'm leaving at their Win32-derived sizes. Whether those fit in English probably needs a look with a real translation loaded. "%1秒" keeps its placeholder so translators can reorder it. The screenshot renderer is also moving to JobText-based status texts, but it includes JobTexts.h itself; here the header is needed for StartShootingText and JobText.

For tests, I want the Japanese rendering to stay unchanged when no translator is installed: same captions, same positions, so the rendered screenshots should come out the same. A test should check that startStopButton's text equals JobText(StartShootingText) at construction. After calling OnStartStop twice, the caption should again equal the initial caption. It's also worth pinning OnIntervalChanged producing "N秒" for the current slider value, and the quality label's initial text being "圧縮率". If the project extracts translation catalogs, the new tr() strings in the IntervalDialog context should appear there.